The periodic table window always opens at one fixed size, about one and a half times its original design size, no matter how big the monitor is. On today's large, high-resolution screens that is still small for a classroom projector or display. The window should open filling most of the available screen, keep the table's proportions, and never be smaller than the original design.

Right now the constructor of FrmPeriodni ends with resize(DesignSurface::DesignWidth / 10, DesignSurface::DesignHeight / 10). Dividing by 15 gives the 715 x 465 pixel design size the comment mentions, so dividing by 10 is simply a fixed factor of 1.5. The screen plays no part in that, so on a large monitor the table takes up only a corner. I will compute the design size once as DesignWidth / 15 by DesignHeight / 15. Then I ask this->screen() for its availableSize(), take 90% of it, and use QSize::scaled with Qt::KeepAspectRatio so the table keeps its shape. The result goes through expandedTo(design), so even a small screen never gets less than the design size. That means on a tiny display the window can be larger than the space available, which I accept. If screen() returns null, I fall back to the old 1.5× size. This needs QScreen included. I also rewrap the m_configStore initialisation, which is formatting only.

A test should check three things: on a large available area the window fills about 90% of one dimension and keeps the design's aspect ratio; on an area smaller than the design it stays at the design size; and the fallback gives 1.5 times the design.